When a deep search reads a file as UTF-8, UTF-16LE or UTF-16BE and the file starts with that encoding's byte-order mark, the mark is treated as the first character of the text. As a result, patterns anchored at the start, such as "^abc", "\Aabc" or "\Gabc", fail on files that begin with a mark, and "\A\z" does not match a file that holds only the mark. The mark should count as a signature, not text, for UTF attempts. Byte-wise searches should keep seeing the raw bytes, and a U+FEFF anywhere other than the very start should still be text.

Right now TGrepBlockWindow::Begin seeks the source to 0 and builds a TGrepTextReader over the whole file. Its first checkpoint is a default TCheckpoint, so text offset 0 is byte 0. If a UTF-8 file opens with EF BB BF, the reader decodes that as U+FEFF and puts it at the start of the text. Start-of-text assertions then land on the mark instead of the first real character. The caller in the stream search knows whether the attempt is a UTF one (Encoding differs from Binary), but the window has no way to be told to skip anything.

I'll give Begin a skipMark flag. When it is set and the read encoding is not Binary, Begin reads up to three head bytes, capped by size, looping over short reads and returning false on a read error. The mark only counts if it announces the same encoding as the attempt. A UTF-16 mark in a file read as UTF-8 stays text, and so does the reverse. To check this I need the EncodingFromMark helper that currently lives in the SearchFile code. I'll move it next to the window, along with a MarkLength helper that gives 3 for UTF-8, 2 for both UTF-16 orders and 0 for Binary. Afterwards the reader restarts at textStart, and the first checkpoint records text offset 0 at byte textStart. That way positions map back to file offsets that include the mark. Restarting the reader is better than having each pattern ignore a leading U+FEFF. It keeps matching logic untouched, and a second mark right after the first stays text.

SearchWholeText reads the file directly, so it needs the same head check. The search passes skipMark as Encoding != Binary, so byte attempts keep the mark as content. The edge cases are files shorter than the mark, a file that is only the mark (its text is empty), two marks in a row, and a mark that is not at the start.

The tests should run anchored patterns ("^abc", "\Aabc", "(?m)^abc$", "\Gabc", "(?<=\A)abc", "\A\z", "^[^a]") over texts with a mark first, a long text with a mark first, two marks, a mark inside the text, and only a mark. They should use both small blocks and whole-text mode in every encoding, and compare against a reference that drops the mark only for UTF. The test encoder has to keep a leading U+FEFF when it converts to UTF-16, since QString::fromUtf8 drops it.